Failed downloads tell the user too little. Every certificate or handshake problem comes out as the same "TLS failure", so the user can't tell a self-signed, expired or wrong-name certificate from a broken handshake. When a page asks for a login after a redirect, nothing says that the credentials were not sent to the new place. A user name and password written in an address go to any request on the same host name, whatever the scheme or port; they should go to that exact origin only. If the transfer handle cannot be created, the download should still fail cleanly.

Today the constructor takes the user info out of the address into three fields: `loginHost`, `loginUser` and `loginPassword`. `started()` then sets basic authentication whenever the current location's host equals `loginHost`, compared without regard to case. Scheme and port play no part, so a redirect from https on one port to http on another port of the same host still carries the login. The client already applies its policy's credentials by address. Having a second, host-only rule inside the download means two rules that disagree. I want the address's login to be an `AddressLogin` tied to an `Origin` (scheme, host, port) and handed to `client->start` next to the policy. The client sets all credentials in one place, and `started()` only sets the time limit.

Failures are mapped from the CURLcode alone. All the TLS codes collapse into "TLS failure", and whatever libcurl wrote about the cause is lost. I'll give the easy handle a `CURLOPT_ERRORBUFFER` and clear it at each `begin()`, because a retry must not report the previous attempt's text. For `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT` and map the OpenSSL verify codes to plain words: self-signed, expired, not yet valid, unknown authority, issued for another name. libcurl checks the name itself after OpenSSL has accepted the chain, so a name mismatch can arrive with a verify result of OK. In that case I fall back to the buffer text ("subject name", "does not match"). Anything else reads "certificate not accepted:" followed by libcurl's detail. Handshake, cipher and CA-file errors become "TLS handshake failed", with the detail when there is one. The switch moves out of the lambda into `failureOf` so the verification case can branch properly.

The 401 hint needs to know whether the first address received credentials and whether the final one did. `carriesCredentials` answers that for an address: the policy has credentials and sends them there, or the login's origin matches. I record it as `startedWithCredentials` before any redirect. It has to be evaluated on the address with the user info already removed; the login is held separately by then. At the end, if the answer is 401, at least one redirect happened, the start carried credentials, and the final location does not, I append "(credentials not sent to …)" with the origin's string to the reason phrase. The phrase names only the origin, never the user or password, so the login still stays out of everything the download reports.

`curl_easy_init` can return null, and then every `curl_easy_setopt` would run on nothing. I'll check for it and report "out of memory" through a zero-delay single shot, so the caller still hears about the failure from the event loop as with every other failure. The `retryWait` connection has to move above that early return so the object is fully wired before anything can end it.

The hard-coded "Skarnel" user agent leaves this file. The client now builds one from its rules; I need to check that it actually sets it on every handle, or requests go out with none.

Tests should pin these down:
- A login in the address is sent to its own origin and not to the same host on another port or scheme after a redirect.
- A 401 after a redirect to an origin without credentials names that origin in the reason, and no password appears anywhere.
- Self-signed, expired and wrong-name servers each give their own reason.
- A handshake failure includes libcurl's detail.
- A retried transfer reports its own detail, not the previous attempt's.